The media server mishandles some request heads that RFC 9112 allows or addresses. A head whose lines end in bare line feeds never counts as finished, so the client gets no answer at all. An obsolete folded header line is read as a header of its own instead of being refused. A Range that comes with an If-Range is honoured even though the server offers no validator that could match. Clients should get the right answer in each case, with tests that pin down these answers and a few other Range forms byte for byte.

Right now find_head_end only looks for the first "\r\n\r\n", and read_request_head cuts the head at that offset and adds 4 to work out whether more bytes follow. A head like "GET … HTTP/1.1\n\n" is never seen as complete, which is exactly what the existing test asserts: an empty reply, and an empty reply again after more than max_head_bytes of line feeds. The parser also trims a line that starts with a space and takes it as its own header, so a folded continuation can pose as a Range. If-Range is ignored, so the partial answer goes out anyway.

RFC 9112 lets a recipient accept a bare LF as a line ending, so I'll have find_head_end return both the head's length and the bytes it takes, since those now differ with the ending, and read_request_head will use both. For folding, the RFC allows refusing or unfolding. I'll refuse with 400. Unfolding would quietly change a Range value, and reading the fold as a separate header is the worst option. That means text_answer's comment must list "400 Bad Request". Our answers carry no validator, so an If-Range can never match, and serve_file should pass no range and send the whole file. That should hold whichever order If-Range and Range come in.

In this file, the byte-for-byte table gets cases for an If-Range with an entity tag and with a date, which answer 200 with the whole file. A folded line answers 400 with "folded header lines aren't accepted". A head of bare LFs answers 206. I'll also pin a capitalised unit (206), two ranges (200, the whole file) and signed positions (refused). The old bare-LF expectations go away. In their place a bare-LF head sent in three pieces should answer one byte as soon as its blank line arrives. The unit tests for find_head_end should also cover mixed CRLF and LF endings.